When the window opens, the server tab shows the state, start time, running time and counters that the settings store kept from an earlier run, even though the server is not running. A refused start also gives no reason beyond the missing-port case, and nothing goes into the log. The tab should show the stopped form texts at startup. A refused start should explain itself in a message box and in the "自动更新服务器" log. Starting and stopping should also be logged.

Today startAll shows a message only for MissingPort. For Refused it just enables the start button again, so the publisher never learns why the start failed. On success it sets the buttons and the start time, but it leaves the state text and the counters as they were, which may be values from a previous run. stopAll writes a hardcoded "运行状态:服务关闭" string. At window creation nothing resets these boxes, so saved settings can show a running server that does not exist.

I'll add a public showStopped that MainWindow::windowCreated calls. It writes the stopped state text plus the empty start time, "运行时间:0小时" and zeroed counters. A startRefused helper shows the message, logs it and enables start again, so both the new PortOutOfRange case and the Refused case go through it. For Refused, the message comes from probing the listened address and port. A Logger member opens lazily on the first log line, used on the window thread only. Tests should pin down that showStopped overrides stored texts, and that both refusals re-enable start and log the message.